Resizing a rule line (a very thin object) with the aspect kept goes wrong. Its height is nonzero but below the minimum side, so a small drag scales it enormously. Such hairlines should resize freely, the same as lines with an empty side already do.

Today ResizedByHandle falls back to a free resize only when a side of the start is zero or negative. A rule line that is, say, two units tall still counts as having an aspect. A one-unit vertical move on it becomes a fifty-percent scale, and the width follows. SnapResize has the same guard with width and height above zero, so snapping would reproduce the blow-up. The aspect of a side thinner than minSide means nothing. So I'll make both places treat a start with either side below minSide as free. That covers the zero case too, and I'll pass minSide through instead of inventing another threshold. The header comment then needs to say "below the minimum (a rule line)" in place of "an empty side".

The test should pin down this case: a 200×2 line dragged by its top-right handle 50 right and 1 up, with the aspect kept. It should give exactly {100, 99, 250, 3}, meaning free movement and no scaling. The existing free-resize case for the line should keep its side below the minimum. The zero-height case is now covered by the same rule.